When a hidden window is shown for the first time, its page starts loading. Any event sent right then, such as the tray's "navigate" right after showing it, reaches no listener and is silently lost. Events sent while the page loads should still reach listeners that the page registers as it comes up.

Right now AppCore::deliver_to_listeners only delivers to windows that already have a listener for the event. AppWindow::make_page starts the load lazily on first show, so the page registers its listeners only after the load. Anything emitted in that gap has nowhere to go. I don't want to delay the emit or block the tray until the page is ready. Instead I'll let the core keep unclaimed events per window while its page is starting, and hand the matching ones over in plugin:event|listen. That has to happen after the resolve, so the page already holds its handler. The kept list needs a cap, and it has to end somehow, because a page might never listen for a given event.

On the window side, GtkApp needs page_starting and page_settled passthroughs like page_unloaded. AppWindow needs a settle_timer_ source id, armed on the first WEBKIT_LOAD_FINISHED, and a settled_ flag so that later loads don't re-arm it. forget() must remove the pending source so the callback never runs on a dead window. The test should emit once before the window is shown, which still goes nowhere. It should then emit right after show and expect exactly that one report, with nothing duplicated later.